The utility layer still carries random helpers, RandomWord and RandomSeeded, that production code probably no longer calls. Only their own tests keep them alive, and one test even pins RandomSeeded repeating within a second. They should go, leaving tests that cover only behaviour still in use.

This test file has two Random tests. One checks that RandomWord stays between 0x1111 and 61081 + 4368, so it always prints as four hex digits. The other checks that two RandomSeeded calls made in the same second of std::time return equal values. That second test pins a generator reseeded from the clock. The RandomId comment already warns about that behaviour, since ids must differ within a second. I want to delete the helpers, not keep them and their tests. First I need a project-wide search to confirm no caller is left. The build will catch any I miss.

Once both tests are gone, this file no longer needs <ctime> or util/Random.h. The other includes and the GetLocalIPAddress test stay. The same cleanup touches other dead helpers and their tests, such as ByteToHex, ExtractBetween, ParseInt, MakeAscii, AppendP2PNonceEcho and AppendUninitialized with Truncate. RandomId's header comment should stop promising process-wide seeding and just point to util/Random.h. No new test is needed here. What matters is that the remaining suites still build and pass.